The preset picker's category window and its preset list each carry their own copy of the same window behaviour. That covers the scroll bar, the wheel scrolling, the keyboard selection and hover state, focus handling, and the rounded, shadowed, grainy surface. Each also hard-codes its own colours. The two copies drift apart, and any fix has to be made twice. I want both windows to share one implementation of this behaviour, and to take their colours from the project palette. Each window should keep only what is truly its own: its rows, how they are drawn and what happens when one is chosen.

Today PresetSubMenu is a juce::Component, a juce::Timer and a juce::ScrollBar::Listener. It owns a ScrollBar, a scrollOffset, hoveredIndex and selectedIndex, and a highlightedIndex helper. It also has rowTop, scrollRowIntoView, updateScrollBar, listWidth, and overrides for resized, mouseWheelMove, keyPressed, focusLost and scrollBarMoved. ModernPresetMenu does nearly the same work with its own scroll bar and listener. Both constructors also set the same flags: intercepting clicks, always on top, wanting keyboard focus. Each file keeps its own corner size, shadow steps, shadow alpha, background colour and grain parameters. The highlight and current-row colours are raw hex values.

I plan to move all of this into a shared base, PresetMenuWindow. Its constructor takes the row height, a header height and a Surface description. That description bundles corner size, shadow steps, shadow strength, background, grain seed, dot count, maximum grain alpha and dot size. The sub-menu passes itemHeight with a header of 0. The category menu passes rowHeight and headerHeight. Two Surface values, listSurface and menuSurface, replace the two sets of loose constants. The colours come from Palette. The sub-menu's shadow field becomes 0.5 and the menu's 1.0. That reads as a multiplier, not the old 0.35 alpha, so I still need to check how the base applies it.

I prefer a base class to a helper object or a free function. The shared behaviour is mostly virtual overrides: paint, keyPressed, wheel, focus. The state it touches, the selection and the scroll offset, is read by both subclasses. A base that owns paint and asks each subclass for rowCount, firstRowOffset, paintRow and keyForRows keeps the row logic local. The scrolling, clipping and highlighting then live in one place. A component that merely held a ScrollBar would still need each window to forward its events. So PresetSubMenu drops ScrollBar::Listener and keeps juce::Timer for its hover tracking.

Inside the sub-menu, firstRowOffset returns padding, and rowCount returns the size of items. paintRow now receives the row's top from the base instead of computing rowTop itself. I am splitting the old monolithic row painter into paintShade, paintHeart and paintBadge so each piece is readable. itemHeight, padding and maxHeight become static constexpr, because the constructor has to pass itemHeight to the base before members exist. The width constant goes, since the base or the caller now sizes the window. trackPointerAfterFilling keeps its job of scrolling to the current preset and selecting it. It now finds that row through a small firstCurrentRow helper instead of an inline loop with a break.

There are edge cases. A list with no current preset must leave the selection and scroll alone, which the check for firstCurrentRow being at least 0 covers. The sub-menu still must not grab keyboard focus on click or come to front, so those two calls stay in its constructor. The category menu gains prepareToShow, replaceCategories and dismiss. replaceCategories resizes and updates the scroll bar when the Favorites category appears or disappears, so no row ends up out of reach. The selector drops its DimmedOverlay2 in favour of a shared dimming call and gets setPresets. The Palette entries listBackground, menuBackground, panelBlack and listShadeBottom must exist. MenuLook's scroll bar styling probably moves into the base.

Tests should pin down several things. Rows map to y positions with and without a header. The scroll bar shows only when the content is taller than the window. The wheel and the arrow keys move the selection and keep it in view. Opening the sub-menu selects and reveals the current preset. Changing the category count resizes the menu and keeps the expanded row by position.